The login dialog has a 40 × 40 picture slot beside its administrator and password fields. The slot is always blank, so the dialog looks unfinished next to the rest of the console, which has proper pictures. It should show a recognisable login image: a padlock in front of the LAN board, drawn the way the program's icon draws the board. It must fill exactly the 40 × 40 space and look right wherever the dialog opens.

Today the dialog creates the label Image8 and sets its geometry to 8, 12, 40, 40, but it never gives the label a pixmap. The console's other pictures are already painted in code next to NoticeBarPicture and NoticeIconPicture. Each one starts from a transparent canvas of a fixed or given size, draws with antialiasing, and returns a QPixmap. I'll add one more of these beside them and declare it in the header with its 40 × 40 size. I prefer this to shipping a bitmap resource because mainIconPixmap already gives me the board. Reusing it means the background matches the program icon wherever that icon draws the board. I draw it at 60 and scale it down into the top-left 30 × 30, so it stays sharp.

In front of the board comes the padlock. The shackle is a grey round-capped arc on two short legs. The body is a gold rounded rectangle, and the keyhole is a dark dot above a thin bar. All the padlock's coordinates stay inside 40. The dialog file then includes Glyphs.h and sets the pixmap when it builds the dialog. No behaviour depends on the picture itself. At most, a test could check that Image8 holds a non-null 40 × 40 pixmap.